The programmer's speed is set only by hand. A chip clocked slowly by its fuses, such as one at 128 kHz, misses SCK pulses at High, so it looks exactly like a missing chip, and users get no hint why. There should be an Auto choice in the Speed menu, the default for new settings, that reads the chip's clock from its low fuse and uses the fastest speed that clock allows. When a speed chosen by hand is too fast for the chip, the user should be told which speed to choose, using the menu's names.

This file only knows speeds as relative factors: SpeedFactor scales every delay by 100, 25, 5 or 1. That factor alone cannot be compared with a chip's clock. I need an absolute SCK phase length. The calibration already has what is needed. It counts calibrationPasses over kCalibrationMs, which gives the nanoseconds per input access, and it stores delayLoops per delay unit. So I estimate a phase as SpeedFactor times delayLoops plus one access, times the access time. I count delayLoops as at least 1 and leave one access out to stay conservative. A streaming port has a fixed phase per speed, so that case goes to StreamPhaseNs. Before any calibration the phase is 0, and I check calibrationPasses before dividing.

The data sheets' rule is that each phase must last more than 2 CPU cycles below 12 MHz and more than 3 from 12 MHz. A clock from the fuses may only be a lower bound ("at least 8 MHz"). Below 12 MHz I therefore need the larger of 2/hz and 250 ns, which is three cycles at 12 MHz. An unknown clock (hz of 0) always keeps up. FastestSpeedFor tries speeds 3 down to 1 and needs a nonzero phase for each. Otherwise it falls back to 0 (very low), so an uncalibrated port never claims High. SpeedName returns "very low", "Low", "Medium" and "High", because the connect code builds its messages from these names.

Outside this file, the header needs the declarations. Connecting also reads the low fuse, applies Auto, and retries at the slower speed if the chip stops answering. The settings file stores Auto as its own character, and the menu gets an Auto item. A test should pin down, per low fuse value, the speed Auto ends on, its activity line, and the "choose" hint when a speed set by hand is too fast.